When a presets chunk is unserialized and one of its slots is marked uninitialized, that slot is treated as free, but it still carries the state it held before. Saving the bank as an FXB then writes those stale values out as if they belonged to the slot. A slot freed this way should behave exactly like any other free slot. It should hold no values, and the bank file should show it that way rather than leaking the previous preset's settings.

In UnserializePresets, each slot's initialized flag is read from the chunk and assigned to preset->mInitialized. Only initialized slots then get their state loaded. A slot the chunk marks free keeps whatever mChunk held before: here it is the default state (12, 7, 80) from MakeDefaultPreset. Anything that writes or reads a preset's chunk without checking mInitialized, such as the FXB writer, probably picks up those old values. The cleanest fix is to clear mChunk whenever the incoming flag is false. That makes a chunk-freed slot indistinguishable from one that was never filled, and every consumer gets the fix for free. Guarding each writer on mInitialized instead would leave the stale data in place for the next reader to trip over.

The test should set up a plugin with three params and two presets, give both slots a non-zero default state, and then unserialize a chunk that keeps slot 0 and frees slot 1. After saving as FXB, the file size should still be 156 + 2 × 68, with each free value reading as raw 0.0. For the -24..24 gain that normalizes to 0.5. For mode and mix it is the bottom of their ranges, so 0.0. It is also worth checking that the loop's early break on pos < 0 comes before the clear, so a truncated chunk leaves later slots untouched.